When the alarm sound cannot be played, the user is never told. Silent alarms look like nothing happened. The activity log should record, once rather than on every check cycle, that the alarm was not heard and why, so the failure can be diagnosed.

Today the main form's playAlarmSound plays the configured file through platform_.sound, or beeps. Nothing looks at whether the sound actually played. The sound layer seems to expose a problem() string, and that is the only signal I need. The activity log already has a pattern for this. A free function builds the text of each record from a timestamp, for example automaticModeRecord or cancelRecord. A matching ActivityLog member then writes it with writeOpenedAndClose. I declare alarmNotHeardRecord and logAlarmNotHeard in that same style and place them next to the automatic-mode entries. The free function stays testable without any file.

The alarm repeats every cycle, so logging each failure would flood the log. The form keeps an alarmProblemLogged_ flag and logs the problem only once. It also guards against a null log_. Whether that flag should reset when the sound recovers is open, and I'm leaving it latched for now. A test should check that the record text runs the problem and the timestamp through oneLine, so embedded newlines cannot split the entry. It should also check that repeated failing alarms write exactly one record.